File Open, Save and Save As do nothing useful at present. The menu entries are disabled, and the core always reports failure with a generic message. The editor cannot load or keep a codeplug on disk, and the last-used file is never reopened at startup. Wire these commands to real codeplug storage. Show the storage's own messages and details, and leave the codeplug untouched when a file is refused.

Right now the core bridge's OpenDataFile and SaveFileData just set the error to lang::other(99113) and return false. storageAvailable() returns false, so MainWindow disables the three file menu entries. The window code also juggles CurFilePath itself, saving it before the call and restoring it on failure. I want the bridge to call into rdt::OpenDataFile and rdt::SaveFileData from the storage module and convert their FileResult into something the shell can show. A bare bool plus an error string is too thin. The storage decides whether a message is shown at all (showMessage), gives either a message key or literal text, and reports detail lines and replaced texts. So the header gets a small outcome struct with ok, message and detail.

When a failure carries no message, I fall back to rdt::TextFileError. Detail is the detail followed by the replaced texts, joined by newlines. Save takes an English-edition flag from EditionText. Open takes a quiet flag so the startup reopen of LastFile stays silent. The storage owns CurFilePath now, so the callers stop setting it and storageAvailable goes away. Startup also needs rdt::StorageInitHooks installed. Tests should cover Save As from an untitled file, reopening it, and a damaged file that leaves both path and data unchanged.